The eFuse page works out several things from its own copy of the patch items: how many rows are patch items, which items hold the MAC address, and which holds the PCI subsystem IDs. It keeps its own register numbers and its own rule for hiding the LED blocks past item 23 while the LED mode is custom. The eFuse manager should answer these questions itself, under the same LED-area rule as its other lookups. That way the page and the library cannot drift apart on which items count or which item is newest.

Right now the register dump page holds its own constants for 0x1520, 0x1524 and 0x2C. It trims its table to LED_AREA_FIRST_ITEM rows when isLedModeCustom() is true, and it scans that span backwards for the newest MAC items. The manager already applies the LED-area rule in patchItems(). So I want the count and both lookups to sit in the manager. getPatchItemCount() is the size of that span. findMacAddressItems() and findPciInfoItem() go through findPatchItem() and return RESULT_ERROR when an item is missing. The MAC lookup requires both halves. The page can then ask the manager instead of repeating the rule. Moving the register numbers next to the other address constants in the header keeps one definition.

The interesting case is an item that matches but lies in the LED area. In the existing LedAreaTest I place MAC first/second and PCI items at 5, 6 and 7. I also turn the arbitrary item 24 into a second MAC-first item. When the LED area is hidden (the case where the stability lookup lands on item 3 rather than 26), the newest visible MAC-first item must be 5 and the count 24. When it is visible, item 24 wins and the count is 39. Items 6 and 7 are the only matches for their registers, so their answers should not depend on the mode.

The test should pin down the count in both modes and that an item past 23 is ignored, not just treated as older. It should also check the exact indices returned. I keep the existing free-count checks after the new ones. The page itself then needs tableManager() so that a failed refresh still finds nothing. Its own MAC tests change along with the removal of the 17-character text limit.